Each firmware upgrade is already recorded in the upgrade history, but there is no way to read that history from the upgrade window. Users want to open it on demand with Ctrl+H in a window of its own. Then they can check what was installed and how each attempt ended without digging into files. If the history cannot be read, the window should say so rather than stay silent.

Today TForm2 only writes to the history. RecordUpgrade adds each entry and, when writing fails, it catches the std::exception and traces "the upgrade is not in the history". Nothing reads the history back. I'm adding a public ShowHistory method, bound to Ctrl+H. It reads the file through upgrade::ReadHistory on services_.Files.HistoryFile() and hands the result to a new THistoryForm. A history that cannot be read is a realistic case, so I catch upgrade::EHistoryError, trace its message as an error, and still open the form with an empty history plus the error text. That way the user sees why it is empty instead of getting nothing. A missing file should probably also count as an empty history, but that depends on ReadHistory and needs a look.

The form is created with this as its parent, gets Qt::WA_DeleteOnClose, and is opened with open() rather than exec(). That keeps the upgrade window's event loop running and cleans up the form when it closes. The Ctrl+H binding still has to be wired to ShowHistory, and the new form has to exist. Tests should cover three cases: the form gets the entries when the file is valid, it gets an empty history plus the message when the file is corrupt, and the error is traced.